The game runs as one blocking program: the play loop, the first-start help screen and the window replay each spin in their own loop, waiting with short sleeps and pulling events until they finish. That rules out running it in a web page, where the browser calls the game once per frame and gets control back each time. I want the desktop program restructured so it can advance one pass per call, with events handled exactly as today: Escape, the close box, Alt+Enter and F11, the help screen, end signals, focus and redraw. Then a browser build can drive the same program.

Today this window file owns `pumpOneEvent`. It quits at once when `startupFailedLate()` or `endRequested()` holds. Otherwise it polls one SDL event and dispatches it. `SDL_QUIT` ends the loop and window events go to `handleWindowEvent`. A key-down checks Escape, then `togglesFullscreen` (F11, or Alt with Return or keypad Enter and no repeat), then the help screen, then `noteKeyEvent`. Joystick device changes, key-ups and render resets have their own cases, and anything else goes to the help screen. The help screen's pass loop, the replay `Pacer` and the play loop all call this pump from inside their own blocking loops. That is the part a browser frame callback cannot live with.

The root problem is ownership. The window module is supposed to hold the window: creating it, its icon, the settings for this run, and `postClose`. But because it also owns the dispatch, it includes `end_signals.h`, `help_screen.h` and `startup.h`, and it becomes the hub everything blocks through. I want the dispatch in a unit of its own that the desktop loop and a web entry can both point at. The web entry would set `platform.pumpMessage` to it. The window file then keeps only what is about the window, and those three includes go away.

What the pump still needs from the window is the window-event handling. `handleWindowEvent` sets `game.appActive` on focus gained or lost, calls `postClose` on close, and calls `invalidatePresentedFrame()` for shown, exposed, resize, size change, minimize, maximize, restore, focus changes and display change. It is window state, so it stays here, but it becomes a public function declared in the header next to `postClose`. I also move its definition below `postClose` so the call reads naturally. The alternative is to leave `pumpOneEvent` here and wrap it from the new step-based loop. That would keep the window file depending on the help screen and the startup state, which is the coupling I want gone. `togglesFullscreen` is only used by key dispatch, so it moves with the pump.

The behaviour of the pump itself has to survive the move unchanged. After an end signal or a late sound-font failure it must answer Quit on every call and never NoMessage, because callers that drain events until something other than Handled would otherwise spin. F11 must not swallow Return, while Alt+Enter must. Escape must post a close from any screen, fades and the pause menu included. Unhandled event types must still reach the help screen.

Other pieces have to change alongside this. The header drops the `pumpOneEvent` declaration and gains `handleWindowEvent`. Every caller of the pump needs the new header: the replay code, the help screen, the play loop, and probably the input or frame code. `main` has to stop looping in `firstStartHelp` and `playRecordingInWindow` and drive a step function instead. The help screen's `SDL_Delay(10)` polling and the replay pacer's busy wait with its own pumping have to become per-step work. I need to check that nothing else in the project still includes this header expecting the pump.

A test should pin down the dispatch contract in its new home. Feeding a focus-lost window event should clear `appActive` and invalidate the presented frame. A close event should lead to a quit being taken on a later call. Alt+Enter should toggle fullscreen and swallow Return, while F11 should toggle without swallowing it. A set end request should make every call return Quit. It would also be worth a check that the desktop build still ends with the same exit status when Escape is pressed on the first-start help screen.